The app-start tests take their languages from the machine they run on, so a developer or CI box set to another language can make them fail or behave differently. They should always run in English and leave the language state clean for whatever test runs next.

Today this test's init clears preferences, starts online and resets the recorder. Its cleanup only resets the app and LoadingSteps. Nothing fixes the preferred-languages source, so L10n falls back to the system's languages. On a French machine the start-up could pick other localizations, and any test that changed AppLocalizations leaves that choice behind for the next one. Other test files did the reset with setPreferredLanguagesSource({}), which probably goes back to the machine's languages, so it does not isolate anything.

I pin the source to en-US in init, before the app starts, so start-up sees English. In cleanup I pin en-US again and set AppLocalizations back to English through lookupAppLocalizations("en"). That way a test that switches language does not leak into the next. I prefer an explicit pinned list over restoring the default, since the default is exactly the machine dependence I want gone. The home, account and compact account tests need the same pattern. Their scattered scope-guard and trailing resets to {} can go, because cleanup now covers them. That needs the L10n include here.